Reading a grid settings file is done today through a set of free functions, and each one opens and parses the file again. Code that reads several values from one file, such as the info printout, a test that reads back every stage, or the wizard test, therefore reads the same file many times. The designer's and the generator's rules for finding a stage also sit in separate places. The wanted outcome is a single reader that reads the file once and answers every header and stage question about it. All callers, including the Qt wizard test, should use it.

Right now the header declares path-taking readers: ReadStageCount, ReadDicLocation, ReadEmbedChrFlag, ReadMasSizePattern, NextStagePattern, LoadStagePattern, CountStages, ReadStageSize and ReadStageCells. There is also GridStagePatterns, which already holds a GridFileText read once, but it only covers Next and Load. Each free reader reads the file anew. In the wizard test that means CountStages, two LoadStagePattern calls and ReadMasSizePattern each go back to disk for the same GridFile(app).

GridStagePatterns already keeps the parsed text behind a unique_ptr<GridFileText>, so I want to widen that into one GridSettingsFile class rather than add yet another cached wrapper. The class gets the header readers, the generator's stage rules and the designer's CountStages and ReadStageCells. The header comment says each value is checked when it is taken, so a reader still meets only the problems of what it reads. ReadStageSize goes away. The writer test that used it will drop its width and height checks and keep only its ReadStageCells comparison.

In this Qt test the edits are mechanical. Where one file is read several times, I build a const GridSettingsFile once and query it. A single-use check can construct it inline. One thing to watch: the object has to be built after the wizard finishes writing, since it snapshots the file at construction. The assertions stay the same: 20 stages, 2 stages, 3 stages with stage 3's cells equal to stage 1's, and size pattern 5. Other callers such as PrintInfo, ReportWordCounts and the gtest suites move to the class the same way.